Two places release the notifier from the shared thread, stopping and handing over to the host's run loop, and each spells out the same steps. The hand-over also starts watching for switches while the driver's lock is still held. I want one way to let go of the shared thread, used by both, and the host-loop path should start watching only after that thread no longer holds us. A timer turn should not ask to be turned again, since a timer turns all along anyway.

Today `stop()` and `watchFromHostLoop()` both do the same thing. Under `driver_->lock` they move `driver_->target` out into a local, and after the lock is released they call `detach()` on it. That call returns at once, even while the shared thread is inside the host. The two copies differ in two ways. `stop()` also clears `started` inside the lock. `watchFromHostLoop()` calls `notice_.watch()` inside that same lock, and does so before the detach. That ties the notice's state to a lock whose comment says it guards only `started` and `target`. I am pulling the take-and-detach into a `Driver` member that both callers use. `stop()` keeps its own short locked block for `started`. In `watchFromHostLoop()`, `notice_.watch()` moves after the release, so watching through the host loop begins once the shared thread has been let go. Detaching stays outside the lock, as now.

The other part concerns `again`. `claimWithHandler` currently sets `call.again` from `notice_.waitsForNotifier()` on every claim, and that includes timer turns. A timer turns periodically anyway, so only the shared thread's turn should set it. I move that out of `claimWithHandler` and update the comment on `turn()` to match. Where the shared thread's path now sets it still needs a look. A test should pin down three things. Both `stop()` and a host-loop hand-over leave no target. Watching is active after a successful `watchFromHostLoop()`. A timer turn returns a call whose `again` is unset.